Two consoles can currently open the same file database (the .mdb) at the same time. Both then poll the stations and write to the file, with nothing warning either operator. A console should hold its file database from the moment it logs in until it shuts down. A second console that tries to open a file already held should refuse with a clear error, before it loads any station. That error should say which machine and process hold the file and point to PostgreSQL for setups with several counters.

Today ConsoleLifecycle::afterLogin checks the operator and then goes straight on to open warnings, schema updates and station loading. Nothing stops a second process on the same file from doing the same. The fix I want is a claim on the database file, made in the lifecycle as the last gate before stations are polled, and released in shutdown right after puestos.stopAll(), when nothing writes any more. Putting the claim in afterLogin rather than only in the access form means every path into a running console passes through it. The login form can claim earlier as well, but the lifecycle is where stations start, so it is the gate that must hold. I also refuse a database this console cannot write, since it would run and record nothing.

A refusal shows one error message, using the "Atencion" title and the texts TFrmAcceso already builds. If the holder's host or pid is unknown, it falls back to a shorter text without them. afterLogin then returns false with no stations loaded.

The test in this file should pin down the whole life of the lock. First it takes the lock itself with a probe DatabaseLock, builds a Console, and checks three things: afterLogin fails, exactly one Error message appears whose text starts with the Spanish "already open in another console (equipo " prefix, and puestos().count() stays at zero. Then it releases the probe and clears the ui. A fresh console should log in, have stations, and make the probe see HeldElsewhere. After shutdown the probe should acquire the lock again, and no messages should be left.